The large action buttons on the start page snap instantly between their released and pressed looks. The shared push button, quick cards, drop target and toast ease instead. The start-page buttons should ease their press in and out the same way, so the page feels consistent, and they should still respect reduced motion.

Right now PrimaryActionButton::paintEvent asks style_.look for a look using the boolean isDown(), so the opacity and scale jump the moment the button is pressed or released. SorvekButton used to keep its own QVariantAnimation and pressProgress_ for this. It is moving to a shared EasedLevel, and the quick card, drop target and toast use the same helper. So I give PrimaryActionButton an EasedLevel press_ too. It uses SorvekButtonStyle::animationSeconds and Motion::easeOut(), aims at 1 on pressed and 0 on released, and repaints on valueChanged. Painting uses a new SorvekButtonStyle::lookPressing, which blends opacity and scale from the released look toward the pressed look by the progress.

For a disabled button, lookPressing returns the plain disabled look, with nothing blended in. Reduced motion still goes through to look(). Whether the level itself skips the easing is probably EasedLevel's business and needs a check. I expose pressProgress() so a test can confirm three things: it starts at 0, it heads toward 1 while the button is held, and it returns to 0 after release.